In the brute-force row search, several `if` statements put their body on the same line as the condition. This clashes with the project's formatting convention, where a controlled statement goes on its own line. The function should be brought in line with that style, with no change in behaviour.

In brute_force_row, the loop over subsets p skips those whose popcount differs from i. For each kept subset it counts, per ticket, how many positions overlap and bumps h[n - 2] when the overlap is at least 2. It then updates r.first and r.second using the reversed-array key. Four of these conditionals are one-liners, with the condition and the statement on one line. That probably comes from the code being written before the formatter ran, or with a different column setting.

I only want to split each body onto its own indented line. I will not add braces, because the surrounding code already uses brace-less single statements, such as the `for` over tickets. The logic must stay byte-for-byte equivalent: the `!= i` skip, the `n >= 2` threshold, and the `first ||` guards on both min and max. No test changes are needed. Existing tests for brute_force_row should still pass unchanged, and running the formatter afterwards should produce no further edits.